Closing a document writes its text back to the INI file without checking whether someone else has changed or deleted that file on disk since it was opened. Those outside changes are silently overwritten. Close should notice this first and ask "Die Datei … wurde außerhalb von Tarvex geändert. Trotzdem überschreiben?", and write only if the user agrees. The Edit menu should also gain a checkable "Kommentare und Layout &beibehalten" item, placed between separators just above "&Bit-Editor öffnen", so users can choose to keep the file's comments and layout. The document window tests need to reflect both.

Today, when a document window closes, Close writes the text straight to its file. The tests make that write fail on purpose. Root may write anywhere, so the makeUnwritable helper deletes the file and creates a folder with the same name. The user then sees a notification that the file cannot be created because the path is a folder. After that comes a Yes/No confirmation asking whether to close anyway. The tests feed the answers Ok and then No, or Ok and then Yes, and check exactly those two messages.

Close is about to check, before writing, whether the file on disk still matches what was loaded. If it does not, Close asks whether to overwrite. The helper's trick is exactly such an outside change, because the file is gone. So both failing-write tests will now get the overwrite question first. I can't avoid that by making the file unwritable some other way. Permission bits don't stop root, which is why the folder trick exists in the first place. The honest fix is to accept the question and answer it. The helper's comment should say that the file is then gone and that Close asks about it first.

I'll add a small overwriteQuestion helper next to closeAnywayQuestion. It builds the exact text: "Die Datei ", then the path, then " wurde außerhalb von Tarvex geändert. Trotzdem überschreiben?". Each scripted answer list gets a leading Yes, so the write is still attempted and still fails. In the test that keeps the window, the expected message list grows to three: the overwrite question, the folder error, and the close-anyway question. The kind and button checks move from index 1 to index 2, still expecting a Confirmation with Yes and No. In the test that closes without writing, the size check becomes 3 and the close-anyway text is read at index 2. The later assertions stay as they are. The window and its text survive in the first test, the in-memory INI rebuilds to "[Kept]\nk=v\n\n" rather than the shown text, and the path is still a folder in the second.

One edge case is worth pinning down separately: answering No to the overwrite question. The window should then stay open with its text and nothing should be written. I'd like a test for that if Close's behaviour there is settled. What exactly counts as "changed outside" also still needs a look in the Close code, since here the file simply disappeared. A missing file has to count as changed, or these tests would never reach the question.

The menu test joins every Edit item and its shortcut into one string. The new checkable keep-layout item goes after the separator that follows "&Gehe zu Zeile...", and another separator follows it before "&Bit-Editor öffnen Ctrl+Return". The item has no shortcut, so it appears as its label followed by a single space, the same as the File items without shortcuts. The expected string must match that exactly.

Other suites move with this work. A new document with typed text now asks "Änderungen in NONAME1 speichern?" when it closes or when the program exits. The bit editor test that closes such a document therefore has to answer No and expect that one message. Those tests belong with their own files. Here I only need the failing-write sequence and the menu layout pinned down precisely, so that any change in question order or wording is caught.